StreamLocatedEntry takes a data offset straight from the caller and starts reading without checking it. An offset at or past the archive's end, or one leaving too little room for the compressed data, is not refused. It should fail with PayloadBounds, just as LocateEntry's own offsets do, so that a buffer-backed archive is never read past its end.

Today LocateEntry computes data_offset from the local header and refuses it with PayloadBounds when data_offset exceeds size_ or the compressed size does not fit in size_ - data_offset. StreamLocatedEntry is public, though, and trusts whatever offset it is handed. It goes straight to the method and size checks and then reads. For a buffer-backed archive that would mean reading past the end. I want both entry points held to one rule. So I'm pulling the comparison into a private DataInBounds helper that LocateEntry and StreamLocatedEntry share. The subtraction stays guarded by the first comparison, so UINT64_MAX cannot wrap. The check goes first in StreamLocatedEntry, before the method check, so a bad offset reports bounds rather than something else. The header comment should name the new error.

The test builds a hand zip holding a 100-byte stored entry. It asks StreamLocatedEntry for offsets of archive.size(), archive.size() - 99 (one byte short of room) and UINT64_MAX. Each one must return PayloadBounds, and the sink must never matter.